Log lines from the capture and encoding code (the X11 window capture, the capture orchestrator, the NVENC encoder and the D3D11 device setup) carry no source location. When a user sends a log with "Failed to start capture" or "Capture wait failed", nobody can tell which file or line produced it without searching for the text. The build also has no way to drop a whole log level at compile time. Every message in these files should record where it came from and obey the build-time level, while keeping the same text and level as now.

Right now each message in the window capture file goes straight through the free functions `spdlog::info`, `spdlog::warn` and `spdlog::error`. That covers the shared-memory fallback warning in `createImage`, the closed-window and stop messages at the end of `run`, the size and error reports in `initialize` and `startCapture`, and the "Capture stopped" line in `stopCapture`. These functions log through the default logger with an empty source location. Even if the sink pattern asks for file and line, those fields stay blank. The free functions are also ordinary calls, so a build cannot remove them by level.

The spdlog macros `SPDLOG_INFO`, `SPDLOG_WARN` and `SPDLOG_ERROR` fix both problems. They log to the same default logger at the same level, but they fill in file, line and function. They also compile to nothing when the level is below `SPDLOG_ACTIVE_LEVEL`. I could add a project-specific wrapper that adds `__FILE__` to each message, but that duplicates what the library already does and changes the message text. Changing the call spelling keeps every format string and argument exactly as it is. The orchestrator, NVENC encoder and D3D11 device files change the same way, so the whole capture path reads consistently. Any other file in the project that still calls the free functions needs a look so the output does not end up half with locations and half without.

A few edge cases need care. Several calls are single-statement `if` bodies, for example `if (state.closed) ...` and `if (capturing.exchange(false)) ...`. The macros expand to one expression, so these keep working without braces. The `exchange(false)` sits in the condition, not inside the log arguments, so `capturing` is still cleared even in a build that strips info logging. That matters because `stopCapture` and `run` both rely on that exchange to decide who reports the stop. I also checked that no argument has a side effect the code depends on. `std::strerror(errno)`, `impl->trap->lastErrorCode()`, `e.what()` and the width and height reads are all pure reads, so skipping them in a stripped build loses nothing.

The messages use info, warn and error only, and the default active level in spdlog is info. So a normal build keeps every one of these lines, and nothing disappears unless someone deliberately raises the level. The format strings keep their `{:x}`, `{:.1f}` and `{:#x}` specifiers unchanged, so compile-time format checking still applies to them.

What else has to change is mostly outside this file. The logger pattern should probably include the source file and line, or the new data is collected and never printed. That setup code still needs a look. Continuation lines on wrapped calls, such as the first-frame message and the window-too-large error, keep their old indentation. That is only cosmetic, and the formatter can realign them.

For a test, I would attach a capturing sink to the default logger. Then I would trigger an easy failure path, such as `WindowCapture::initialize` with window id 0, which logs "Invalid window handle". The test should assert that the recorded message text and error level are unchanged and that the source location has a non-empty filename and a positive line. A second check worth having is that the capture flag is cleared after `stopCapture` even when info logging is compiled out.